The campaign-complete screen's title is centred by measuring its width inside a long, wrapped call to DrawTextLine, which is hard to read and to adjust. The centring should read plainly, and the title should still look exactly as it does now.

In CCampaignEnd::Draw the title's x position is (1280 minus the measured width) halved. The measurement is TextLineWidth(title, kTitleScale, Face::Display), and it sits nested inside the argument list of DrawTextLine, so the call wraps awkwardly across two lines. With the display face's spacing being retuned, this centring is code I expect to read and check again, and as written it is hard to see at a glance. I'll measure the width once into a local titleWidth and pass (1280.0f - titleWidth) / 2.0f. The options screen's title is being reshaped into the same form, so the two screens will read alike.

I'm not building a shared "centred title" helper. That would pull both screens onto one abstraction for a single arithmetic step, and each screen passes its own font texture and y offset (36 here). The result must be identical: the same width from the same face and scale, and the same y, colour and face. No test should need to change, and a rendering check of the centred title should still pass unchanged.